The firmware's file helpers read whatever sits at a path, even when it is not a regular file, and their writing does not stay clear of symlinks. Reads should refuse anything but a regular file with a German message. Writes should never damage the old file or a symlink target.

Right now this header declares readTextFile, which returns the whole file or a German refusal when the file cannot be read or exceeds maxBytes (kMaxFirmwareFileSize by default). Below it sits a write helper that writes to a temporary file beside the path, flushes it and renames it into place. That logic duplicates what the io/ReadFile and io/WriteFile routines probably already do more carefully: accept only regular files and leave the old file or a symlink untouched. I don't want two diverging implementations, so I'm keeping the long-standing names, which firmware callers still use, and delegating the work to the io routines instead of patching the local code.

The header comment and the readTextFile doc need updating to say that a non-regular file is refused too. The bodies in the matching source file have to forward to io/ReadFile and io/WriteFile and map their errors to the German messages. Tests should check three things: a directory or device path is rejected, an oversized file is still refused, and writing through a symlink neither follows nor replaces it.